The UDP server listens on IPv4 only. When activated for every local address, it binds "0.0.0.0", so syslog senders that speak IPv6 cannot reach it. One listening socket should accept senders of both families. Addresses shown for senders must be the ones a person expects: plain dotted IPv4 such as 127.0.0.1, not the mapped ::ffff: form, and compressed IPv6 such as ::1. On a system without IPv6, the server should quietly fall back to an IPv4 socket and keep working, with no error raised.

Today, activating the server for every local address yields a single binding whose IP reads "0.0.0.0". The existing activation test asserts exactly that. The handle's OpenSocket always creates an IPv4 socket, and received addresses are IPv4-shaped. Nothing lets an IPv6 sender in, which matters more and more for syslog collection.

I want the all-addresses case to open one dual-stack IPv6 socket bound to "::" with IPv6-only turned off. That is simpler than opening two sockets, one per family. Two sockets would double the bindings and disturb things like the "one binding" expectation and ActiveBinding. OpenSocket gains a family parameter that defaults to IPv4, so existing callers are unaffected. The handle records its Family. A helper opens the socket and binds it, so that logic lives in one place. The socket layer has to translate the family and the IPV6_V6ONLY option, and it has to carry either family of address back from receives. A mapped IPv4 sender arrives as an IPv6 address. The address text must strip that mapping so the user sees 127.0.0.1.

The fallback is the delicate edge. Failures that mean "no IPv6 here", such as the address family or protocol being unsupported or the address being unavailable, must lead to a silent retry over IPv4. They must not be confused with a taken port, which keeps its own exception. To test the fallback on a machine that does have IPv6, the socket layer needs a testing-only switch that makes IPv6 socket creation fail with WSAEAFNOSUPPORT. The test must always restore that switch, even when an assertion fails, so I use a scope-exit struct.

For the tests, the activation test now expects "::" as the binding IP. A new test sends from an IPv4 socket and then from an IPv6 socket to the same port. It checks that the remote IPs are "127.0.0.1" and "::1" and that the remote ports match each sender's local port. Waiting for the first delivery before sending the second keeps the order deterministic. The fallback test checks that the IP is "0.0.0.0", the family is IPv4, and an IPv4 sender is still delivered. The PumpUntil helper in this file appears unused by the tests here, probably because WaitForDeliveries covers waiting. I drop it, but I still need to confirm nothing else in the file calls it.

The POSIX test sender has to take an address family so it can send from IPv6 loopback. That support code needs a look too.